The UI still carries leftover form-designer names: TProgressFrm, TScanProgressFrm, TForm1, a tab widget called "PageControl1", and labels named "Label1" to "Label3". They say nothing about what the objects are. They should get descriptive names that match the TProgressWindow base, so the code and the tests read plainly.

Right now the run controller creates a TProgressFrm from "ui/progressForm.h" and keeps it in a QPointer. The scan runner has its own TScanProgressFrm, which already derives from TProgressWindow, and it gives itself and its children object names like "ScanProgressFrm" and "Label1". I want the header to be "ui/progressWindow.h". The run's window becomes TRunProgressWindow and the scan's becomes TScanProgressWindow, so each type says which job it belongs to next to the shared base. I am renaming, not merging the two: the run window shows a source and a target for each file, and the scan window shows a count and a single path.

Every include, forward declaration, connect on CancelClicked and QPointer member has to follow the new names. The tests look things up by type or by object name, so they have to change with them. This test finds the visible TRunProgressWindow through findChildren<TRunProgressWindow*>. Other tests use TMainWindow and look for the "Pages" tab widget. The main window's own source probably needs the matching rename, which I still need to check. Any lookup of the scan labels by their old "Label1"–"Label3" names would break now, so I will grep for them. The tests should keep passing with no change in behaviour, only with the new names.